The imperial-units branch of `shownFigures` has an initializer list whose columns are one space off from what the project's formatter produces. This makes formatting checks or re-format runs flag the file. The list should match the formatter's alignment, with no change in behaviour.

When `s.SIUnits` is 0, `shownFigures` returns eleven strings built with `fixed` at fixed precisions. The order is face velocity, the two pressure drops, purge volume, the three effectiveness values, the three heat figures, and water recovered. The list is laid out as three columns. The third column in the first three rows sits one space to the left of where the formatter's column alignment wants it. My guess is that the formatter measures the column against the wider final-row entry `fixed(r.waterRecovered, 2)}` and not only against `fixed(r.heatSensible, 0),`. So re-running the tool would rewrite these lines, which makes noisy reformat churn in unrelated edits.

The fix is to add one space of padding before the third column on those three rows, so the layout matches what the tool emits. I will not hand-tune some other layout, because that would just get rewritten. No identifiers, precisions or element order change, and the SI branch that follows is untouched. No test needs to change: existing output expectations for imperial units should pass as before, and a formatter check should now report this file as clean.